Choosing File > Open on a file that cannot be read does nothing visible today: no document appears and the user is not told why. The program should name the file that failed, with the reason, in a message box. The same applies wherever the user asks for a file, such as a recent file or the command line. Two related points should also be fixed. Toolbar and menu icons should follow the chosen application look instead of staying fixed style icons. On a new user's first start, the docked panes should not crowd the view.

Today `OnFileOpen` asks for a path and calls `openDocumentFile`, then drops its boolean result. When the open fails, the window stays as it was and nothing explains why. `openDocumentFile` is the dialog-free core, and it should stay that way because scripted callers and tests use it. So the user-facing reporting belongs in a wrapper around it. I am adding `openDocumentAndReport`, which returns true on success and otherwise calls `reportOpenFailure`. That function shows a `QMessageBox::warning` titled with the application display name. Its text comes from `DocumentNotOpenedMessage` applied to the path and `m_document.openError()`, so the document's own reason reaches the user. I keep `reportOpenFailure` separate and public so that a caller which already knows the open failed can report it the same way. The recent-file and command-line paths should switch to the wrapper too. I still need to check where those are wired.

The icons are the second need. `createActions` sets `QStyle::standardIcon` pictures once. Those pictures ignore the look, and some of them fit poorly, such as a discard button for Cut. I am removing them there and adding an `applyCommandIcons` step that takes its pictures from a toolbar icon set. The user images a command is given go into `m_commandImages`. `OnApplicationLook` has to call `applyCommandIcons` after `updateLookMarks` and before `update()`, so a look switch repaints with the right icons. The icon size constant moves into the class as `kToolbarIconSize` so the icon code and the toolbars agree on 16. Start-up presumably has to apply the icons once as well, which I need to confirm.

Workspace handling is growing: named and deletable user toolbars, first-free ids, stored toolbar contents, column widths and first-start placement. So I am moving `createUserToolbar`, `restoreWorkspace` and `saveWorkspace` out of this file into their own unit, together with the new helpers declared in the header. `closeEvent` still calls `saveWorkspace`, so only the definitions move. For the same reason `createDockWindows` stops calling `resizeDocks` with the fixed 300-pixel `kInitialPaneRect`. A fixed width applied on every start overrides saved state and knows nothing of the screen size. Pane sizing should happen only on a first start, probably from `showEvent`, once the real window size is known. This file then no longer needs `QToolBar` or `<algorithm>`, and it needs `QMessageBox` instead.

The edge cases are mostly in the open path. A cancelled dialog gives an empty path and must not produce a message, and the existing emptiness check still covers that. A failed open must leave the current document and the recent-file list untouched, which depends on `openDocumentFile` returning false before it changes anything. I should verify that. On a look switch, a command that has a user image should presumably keep it rather than revert to the look's picture.

Tests should pin down several things. Opening an unreadable file through the reporting path returns false and produces one warning naming the file. A successful open produces none. After `OnApplicationLook`, the commands carry icons. The screenshot test moves to a first start on a 1400 x 900 screen. It should assert that no pane covers the view, that the view has half the window, and that the door is fitted into it.